Rendering a demo offline, frame by frame, needs the sound the player would be making at each moment: the music plus the timeline's samples. That sound feeds the sound texture and level the effects see, and it goes into the output file. Today that sound only exists live, through the audio device, so it cannot be produced deterministically. The offline sound must follow the player's rules exactly: ducking, refused retriggers, clipping, and analysis fed in whole blocks. Separately, several tests each build WAV files by hand with the same header code, and they should share one way of doing it.

Right now this test file builds its WAV fixtures with a local `wav` helper. It writes the RIFF, fmt and data chunks byte by byte and then the stereo frames as little-endian 16-bit values. Two e2e test files carry near-copies of the same lambdas, one mono and one stereo. I am about to add more tests that need WAV input. So I will move the header writing into one shared `test::wav_file` that takes interleaved int16 samples, a channel count and a rate. The local `wav` shrinks to collecting `{left, right}` per frame and handing them over. The e2e callers leave out the rate, so the helper probably defaults to 44100. Nothing the existing tests check should change, because the bytes come out the same.

The real need is the offline render. The player mixes in real time on the device, and recording that output would tie a render to wall-clock timing. Instead I want an offline mixer that takes the music WAV, loads samples by the same key pointers the live sample player uses, and accepts play requests at exact frame positions. When asked to finish at a frame count, it yields interleaved PCM. The tests do not replay the live device. They pin the offline mixer to the player's rules with constant inputs, so each expected value can be worked out by hand.

The first test plays music at 10000 for one second. A 200 ms sample at 5000 starts at 100 ms. A second request at 200 ms falls inside the running duration and must be refused. A third at 350 ms is accepted. `load` returns the length in milliseconds, and a null key with no data gives 0, which a later `play` on it refuses. While a start's duration runs, the music is ducked to 100/128, so the expected value is 10000*100/128 plus 5000. At 320 ms the first start has ended and the second has not begun, so the music is back to full. At 980 ms the ducked music plus a 30000 sample goes past the 16-bit range and must clip to 32767. At 1020 ms the music is over, so only the sample sounds, at 30000. At 1200 ms everything is silent. I check both channels, and I check that the PCM is exactly the finish length times two.

The second test covers analysis. The mixer should hand over whole blocks only, the way the device callback does. So a query just before the first block ends must show level 0. A query a few frames into the third block must equal a `SpectrumAnalyzer` run by hand over the first two blocks of the PCM, in both capture and level, and that level must be above zero.

The no-music case matters. The player registers no analysis without music, so a sample alone still produces PCM (12000 at an early index) but an analysis level of 0. The offline path must not invent a texture the live player would not show.

These tests live under the AudioDevice fixture, probably because decoding goes through the mixer library, which needs the device open. The render command and its e2e test (same range gives identical files, adjacent ranges join without gap or repeat) still need their own look. The determinism they depend on rests on this mixer.